Fixed-layout (pre-paginated) EPUB books currently open in the reflowing text view, so pages designed for a set size lose their layout. Such books should open as pages drawn at their intended size. Readers should still be able to switch between page and text reading from the Contents menu.

Today loadEpubBook opens the book and calls ReadingPane::show with BookKind::Epub, and that is all. The text view is right for reflowable books. A fixed-layout book, though, is made of pages drawn to a viewport size, and flowing them as text throws that design away. I want the session to know about the web view, wbBook, and to be able to switch between pages and text. I give it a callback that re-shows the pane as EpubPages or Epub. That way the Contents menu can flip either way through one path instead of the opener guessing. When isFixedLayout is true I ask for pages right away. If that fails I show the error but keep the book open in text, which still works.

EpubPages is a new kind, so every check on BookKind::Epub needs a look. In OpenTheNode the early return that skips the bookmark file has to cover EpubPages too, or a paged book would be positioned from the wrong record. ReadingPane::layoutFor must map EpubPages to the web view. Tests should pin down the unpacked folder. Chapters should appear in spine order at the viewport size, the title should be escaped, and a part whose name climbs out of the book should write nothing outside the folder.